Panes start silent: on a first start the play volume setting is 0.0. Even so, every pane keeps decoding its movie's sound, and with four panes that costs a noticeable share of CPU for audio nobody hears. Sound should not be decoded while a pane is muted or at volume zero. Once it can be heard again it should come back in step with the pictures. A file that has only sound must keep playing it, because that sound is what it plays by.

Right now MpvMovie::setMuted and setVolume only forward the mute flag and the volume percentage to mpv. The "aid" track stays on "auto", so mpv decodes the sound track even when muted_ is true or volume_ is 0. I'll keep a decodesSound_ flag, true at open. After either setter runs, I work out whether the sound is heard: not muted and volume above zero, or no video track (videoTrackId_ <= 0). Only when that answer differs from the flag do I set "aid" asynchronously to "no" or "auto". That avoids sending redundant requests on every volume nudge. I'm switching the track off rather than doing something else, like a null audio output, because the aim is to skip the decoding, and mpv starts the sound again at the pictures' position when the track returns. I need to add a mpvname::Aid name next to the existing ones.

The test should open a video clip and an audio-only clip, and set volume 0 first the way a pane does. It then tries a few muted/volume mixes, plays past a second, and checks two things. First, "aid" is "no" exactly when the sound is not heard. Second, "audio-pts" is within 0.3 s of currentTime only when sound is decoded. Other tests and the benchmark that expect sound running probably need a nonzero optPlayVolume in their settings.